A teacher on a screen cannot print what is there. There is no keyboard shortcut and no menu entry for it, so the only way to get an activity's worksheet onto paper is to leave the program. Ctrl+P should print the screen currently on show, and the right-click menu that already offers the Jotter and the Timer should offer "Print worksheet…" with Ctrl+P shown beside it. Both should work on every screen, the Jotter included. The Jotter prints whatever is drawn on it.

JotterAccess already filters keys on every screen. It handles Ctrl+J to open the Jotter and Ctrl+T for the timer, and it builds the right-click menu with the Jotter and Timer entries. Printing belongs in that same place. I'll mirror how the timer is offered: an offerPrinting setter that holds a callback taking the Screen. Program wires the callback to the real printing, so the access layer stays unaware of print dialogs and tests can record calls instead of opening a preview. With no callback set, nothing is offered, the same as the timer behaves with none.

The key check mirrors isTimerKey. It takes Ctrl with P, ignores the keypad modifier, and skips auto-repeat so a held key doesn't queue several previews. The key is consumed only when printing is offered. The menu entry captures the screen's name and not a reference, because the screen may be gone by the time the entry is chosen. On trigger I look the screen up again through m_screens.loaded and do nothing if it has gone.

The test installs a recording callback and checks three things. Ctrl+P on the board prints "board", and a bare P prints nothing. The menu from a right click has an entry starting "Print worksheet" and ending "Ctrl+P", and triggering it prints the board again, which makes two in all. After Ctrl+J opens the Jotter, Ctrl+P on the Jotter prints the Jotter itself and not the screen underneath. The doc comment on JotterAccess needs a line about the new offer.